The sp command opens a bench session and then solves the operating point for the fixture's bias inline, with its own error reporting. Other commands that need a solved bias point would have to copy this sequence. Make the open-then-solve step reusable, so every command reports failures with the same wording and exit status.

Right now run_sp calls open_session, reports its error and returns the status if it fails. It then calls bench::compute_operating_point from bench::initial_guess(fixture). On failure it reports "operating point at Vg = … V, Vd = … V: " followed by the error and returns kExitFailed. Any other command that needs a biased device would probably duplicate all of this, and the message or exit code could drift between copies. I plan to declare a helper in this header next to open_session and move the sequence into it. It returns 0, or the status after it has already reported the error. The caller passes vg_text and vd_text as the user typed them, because the fixture only holds parsed numbers and the message should echo the user's input.

The helper's implementation uses report_error and kExitFailed, so that file probably needs to include tool/commands.h. run_sp then shrinks to one call, but it still needs its own error string for run_sp_sweep. A test should check that open_session's status passes through unchanged, that a failed solve returns kExitFailed with the exact message text, and that success returns 0 with op filled in.